Several tests that check how an override-lookup failure surfaces build the same self-referencing symlink and the expected "exists" error text by hand, copied from test to test. That setup should live once in the shared test support, so the tests stay short and cannot drift apart.

Today the scene ADX test and the opening-movie test each do the same four things inline. They create the parent directories of the candidate override path under mods/afs, make the candidate a symlink to its own filename, and build an fs::filesystem_error for "exists" with the too_many_symbolic_link_levels error code. They then compare raised exceptions against its what() text. The duplication invites one copy to change the operation name or error code while the other doesn't.

I'll move this into test_support next to write_file, taking the path and the operation name and returning the expected message string. Keeping the operation a parameter, not hardcoding "exists", lets other lookups reuse it. The header needs <string>. The source file needs <system_error> for make_error_code and errc; <fcntl.h> is probably unused there now, but that needs a quick check before I drop it. The tests themselves should still assert the same expected text for every call they already make.